The command-line tool can back up, restore, compact, update and show the history, but it cannot move consumption entries in or out. Anyone who wants a spreadsheet of the entries, or to load a batch of readings into an account, has to open the program. I want `export FILE` and `import FILE` commands that work on CSV files. Export should take all entries, one account (`--account`) or one dossier (`--dossier`), and optionally a period (`--from`, `--to`). Import should go into the account given with `--account`. When some lines are refused, nothing should be imported unless `--valid-only` is given. Bad arguments should give clear French messages and the usual exit codes, so scripts can rely on them.

Today ParseCommandLine knows one option that takes a value, --data. It has its own branch for the separate form and the `--data=` form, and both give the same "demande un dossier" message when the value is missing or empty. Every other word starting with a dash is rejected as an unknown option. Plain words become the command and, for backup and restore only (NeedsFile), the file. kCommands lists five commands. RunPrepared sends each one to its maintenance routine. Nothing can take an account, a dossier or a date, so export and import have no way to be expressed.

The new commands need four value options (--account, --dossier, --from, --to) and one flag (--valid-only). Copying the --data branch four more times would repeat the missing-value logic each time. I'll instead keep a small table of value options, each with its own missing-value message, and read both forms in one place. --data stays global. The others are recorded as "given", so that after the command is known I can check them against what that command accepts. That way `backup a.bkp --valid-only` fails with "ne s'applique pas à la commande backup" instead of being silently ignored. The options can come before or after the command and the file, because they are taken out of the word list before the command is chosen.

The values need checking. --account and --dossier must be integers and not negative. The struct uses -1 to mean "not given", so a negative number would be ambiguous anyway. Dates go through the same date reading as the CSV exchange, so `31/02/2008` is refused while an ISO form such as `2008-12-31` still reads. Some checks only make sense once parsing is done. Import requires an account. --account and --dossier exclude each other. --from and --to come together, and --from may not be later than --to. "Argument en trop" must now return straight away so that these later checks don't overwrite it. A missing file for export or import should ask for a CSV file rather than a backup file.

Running the commands is thin. Export builds a selection from the options, streams the entries to the file with a progress line, and reports how many were written. Import first guesses the CSV format and column mapping, then imports into the account. Whether to keep the valid lines when some are refused is left to `options.validOnly`. Refused lines are always printed. The exit code is success when something was imported, or when the file simply held nothing. It is failure when lines were refused and nothing was imported, and when some lines were valid the message names --valid-only and says how many lines it would import. The progress callback always returns true. Cancelling from a terminal is just Ctrl+C, which ends the process before the transaction or the file is committed, and the help text says so.

Other places must follow. CommandLineOptions needs accountId, dossierId, from, to and validOnly, and its comments and usage lines need updating. The help text needs the two commands and the new options. The streamed-row reader probably needs a text accessor for exporting arbitrary columns. The code that makes the file argument absolute before the data folder is prepared also needs a look. It must turn the file of export and import into an absolute path, but it must not take an option's value, such as the `3` in `--account 3 import`, for the command.

Tests should pin down the parse results and the exact messages for each rejection. That covers a non-numeric account, an impossible date, --from alone, a backwards period, account with dossier, import without an account, export without a file, and an option given to the wrong command. They should also cover accepted forms mixing `--x v` and `--x=v` in any order. End to end, one test should export and re-import entries, and another should import a file with refused lines, both with and without --valid-only, checking the database contents and the exit code.